At the end of a frame the per-frame counters (draw calls, textures, back sides) are not reliably cleared together with presenting, so the next frame's statistics can carry over the old numbers. One end-of-frame step should present and leave every counter at zero. Separately, the start-mode flags derived from fullscreen and vsync settings should be checkable without opening a window.

Today `Praesentiere` only works on the `Quelm_ZeichenKontextImplDX9`. It closes an open scene with EndScene, calls Present and tracks whether the device is lost. It never sees the `Quelm_ZeichenKontext` that holds `zaehler`, so clearing the counters is left to whoever calls it, and that is probably easy to forget. I would rather not widen `Praesentiere` itself, since the lost-device tests drive it through the impl alone. Instead I add a small end-of-frame function that takes the whole context, calls `Praesentiere(kontext.impl)` and then `SetzeZaehlerZurueck()`. The reset runs after Present whatever happens with the device, so the next frame starts from zero either way.

The test sets `zeichnungen`, `texturen` and `rueckseiten` to non-zero values and clears the call protocol. It then checks for exactly one Present and compares the counters bytewise against a value-initialised `Zaehler`. The bytewise comparison means a counter added later is also caught, though it assumes the struct has no padding, which probably still needs a look. For the start mode I pin the pure flag computation for all four combinations of fullscreen and vsync: the base value 2, plus 1 for fullscreen, plus 8 for vsync. The test file needs `Anwendung.h` and `<cstring>`.